The simulated board's heap accounting only measures how much the firmware allocates. It cannot make allocations fail. Tests need a way to make the firmware's counted allocations fail once a given budget is exceeded, as they would on a board with a small heap, so that out-of-memory handling can be exercised.

Today the wrappers __wrap_malloc and __wrap_calloc always call the real allocator. When counting() is true they record the block with add(), and this tracks inUse and peak. Nothing ever refuses a request, so the firmware's out-of-memory paths never run in simulation. I'll add a file-level limit, with 0 meaning no limit so current tests are unaffected, and a setter declared in the header as a test backdoor. A counted request fails with nullptr when inUse plus the requested size would exceed the limit. This check goes before the real allocation, so nothing is added to the table. Host allocations outside counting() are never refused.

calloc's n * size can overflow. I'll accept that for a test hook. Realloc and operator new probably need a look for consistency. A test should set a limit, confirm an allocation that exactly reaches the limit still succeeds while one byte more returns null, and confirm that resetting the limit to 0 restores normal behaviour.